The HUD quietly skips any image, font or minimap sheet that is missing from the resources. A broken install or incomplete test data then shows a half-drawn HUD and gives no clue about what is wrong. A missing HUD file should instead raise the loader's usual error, which names the file. Every fixture that builds a HUD then has to provide the full set of files.

Right now Hud::loadImage and Hud::loadFont check Zentrel::File::exists first and return nullptr when the file is absent. The page-title block in the constructor only runs if the banner font loaded, and loadMiniMap returns early when the sheet is missing. None of this fails loudly. I'll drop the existence checks so the loaders run directly and throw their own "Cannot find file" error. I prefer that to adding a custom message, because the loader's error already names the file. The banner block then runs unconditionally with a const FontRef. The null checks elsewhere in Hud probably become dead code and need a look, though leaving them in is harmless.

Fixtures that build a HUD will now fail unless they provide its files. The session fixture's SetUp has to write the sample HUD files and the game texts, then call Text::load, with Text::unload in TearDown. The HUD fixture needs the sample HUD files too, and the Gloamlord finale fixture needs the same. A test should remove each file in turn and check that the error names it. It must cover building the HUD, the first frame with the minimap, drawing the items and key-items pages, and loading the reticle images. It should also check that nothing is raised once every file is back in place.